When both requesters of the advanced gaze output frequency, the notifications requester and the frequency subscriber, start it with no processing step between the two starts, and the frequency changes around those starts, at least one of them hears a wrong first value. Each requester should first hear the value that its own start read, then only the changes sent after that start, in order. The earlier requester's start read an older value than the later one's, and the changes between the two starts are live for it. Both should end at the device's current value, whichever requester starts first.

In `process_step`, pending initial values are drained from `device->initial_values`. Each popped `notification_initial_values_buffer_entry_t` carries one `value` together with the `for_subscriber` and `for_notification` flags. That single value goes to `receive_notification_prp` once, for whichever requesters are flagged. When both starts land in the same step, one entry serves both requesters, but they read the device at different moments. One of the two values is therefore lost, probably overwritten by the later start. The earlier requester then hears a first value that does not match what its start read, and it can hear it out of order with the live changes it already received.

The fix I want keeps one entry per property but gives it a separate value for each requester: `subscriber_value` and `notification_value`. When draining, I deliver the subscriber's value only to the subscriber, and the notification value only to the notifications requester, in two separate calls. I could instead queue two independent entries for the property. But the buffer is already keyed around one entry with two flags, and two value slots fit that shape with less churn. The code that records a start into the buffer has to store the value into the slot for the requester that started, and leave the other slot alone. I still need to check that this push path, and any place that clears or merges entries, handles both slots. When only one flag is set, only one call happens, so the single-requester case behaves as before.

The order between the two deliveries within one entry does not matter, because they go to different requesters. What matters is that each requester's first value comes before its live changes. That depends on how the initial values and the queued changes interleave in the step, and the test should catch any problem there.

The test needs to pin down both start orders, with either both changes between the starts or one change between and one after. The device starts at 30, then changes to 40, 50 and 60. The first requester must hear exactly 30, 40, 50, 60. The second requester must hear the sequence starting from the value at index `changes_between`, so 50, 60 or 40, 50, 60. The test pumps until both requesters have heard 60, so it fails on a missing final change rather than hanging.